Several lines in the configuration loader run well past the project's line-length limit: long `fail(...)` calls, the `make_shared<Sensor>` push, and the `is_child` lambda in `read_rules`. The loader also disagrees with what the formatter now produces elsewhere in the tree, so any formatting check flags it and unrelated edits pick up noisy reflows. Bring the loader in line with the project's formatter settings, alongside the other sources being reformatted. Behaviour must not change at all, and every error message must stay exactly as it is.

The loader builds its errors by concatenating literals and values inline. Examples are the "duplicate agent name" message with its `entries_read[...]` path, the skill-needs-an-action-space message, the `Discrete(n)` message for an AgentOrchestrator, and the "only an AgentOrchestrator has rules" message. Several of these calls, the `sensors.push_back(std::make_shared<Sensor>(...))` line, the one-line `is_child` lambda and the `not_child` string all sit on single lines longer than the limit the rest of the code keeps. The limit is probably 120 columns. That is why the formatter and the file disagree.

I won't hand-wrap these lines to my own taste. I'll reformat them exactly as the formatter lays them out. The other sources being reformatted show the same rules at work. Lines that now fit are joined, such as the `SelectorRuntimeBase` constructor initializer and `get_action_space`. Short case labels go on one line. Long initializers break after the `=`. Matching the tool output means the check stays clean and later edits don't reflow these lines again. In this file, that means breaking `fail(` after the path argument and continuing the message on an aligned line. It also means opening the lambda body onto its own lines and moving the `not_child` initializer under the declaration.

The real risk is in the message strings. The tests compare the full rejection text exactly, so breaking a `+` chain must not drop or double a space or a quote. The `"' (also "`, `"' is a skill (kind Agent)..."` and `" children, so its action space must be Discrete("` pieces need to come out byte-for-byte the same. If a literal is split into adjacent literals, the split must fall on a boundary that adds no characters. Nothing else changes: the `try`/`catch` around the sensor construction, the `index_of` duplicate lookup, and the `d->n() != n || d->start() != 0` condition all stay exactly as written.

No new test is needed, because behaviour is unchanged. The existing bad-input tests are the guard. They assert complete messages such as the unknown-kind text and the malformed-JSON text, so they would catch any drift in wording. Those test sources are being reformatted under the same rules too, and their expected strings have to keep their exact contents across the new line breaks. After rebuilding, running the formatter in check mode over this file should report nothing.